Values written to the EAP options file (EAP types and "eapMethodChoices" items) are handled differently from every other stored text. They are kept as UTF-8 and checked against the host-text escape. As a result, a body with "%", a control such as U+0085, or a leading or trailing blank is refused, even though a method's name or a reject message can hold the same characters. Yet characters above U+00FF are accepted there. All stored texts, including the file's values, should keep one byte per character, as sent, with the same rules and refusal wording everywhere.

Today the stored-text helpers know two forms. `bytePerCharacter` covers the reject messages and the methods' names. `printableUtf8` covers the values of the EAP options file. For the second form, `Keeps` converts each character to UTF-8 and compares it with `radProviderUtility::HostText`, so "%" and the controls are refused with "which a read of the EAP options file would not show as sent". `StoredText` also refuses a reference that unescapes to such a byte. Meanwhile "Ő" or "€" pass, because they are printable. The planner refuses a type or item that begins or ends with a blank. This is a second set of rules that callers have to learn, and it disagrees with how the file is meant to be read back: as the character of each byte's number.

I am dropping `printableUtf8` entirely rather than keeping it beside a fixed check. With the file's values stored as bytes, a single form remains. `Keeps` reduces to "at most U+00FF" and no longer needs the unit slice. `UnkeptWhy` has one message, and `StoredCharacters` always goes through `zepText::ByteText`. The extra reference check in `StoredText` disappears, and so does the include of radHostText.h. The refusal for U+0150 in an EAP method's name then reads exactly like the one for a method's name: "which is no byte of the stored text".

Several edge cases shift. "%" and U+0085 now fit in a byte and are stored. A blank at either end of a type or choice is kept by the file, so it is no longer refused. An empty item still cannot come back from the file's lists, so an empty EAP type, or a choice list with an empty item, has to be refused. That means splitting with the empty items kept instead of silently dropping them. The other test that sent `eapMethodChoices='|P|T|'` must send 'P|T'. For `eapOnlyChoices`, a value such as 'tru' followed by U+0165 now fails the character check first and names U+0165. The "not a list of true and false" wording still needs its own case, a plain 'tru'.

In this test file, `Form` and `utf8Keeps` go away. Every spot's `taken` becomes `text.bytesKeep`. The table of drawn characters marks "%" and U+0085 as kept and the characters above U+00FF as not. With nine of fourteen characters fitting a byte, texts of up to five characters would rarely all be kept. I am shortening the draw to at most three, probably enough that the accepted path gets exercised as often as the refused one.

The refusal table needs updating too. It drops the "%" case, the escaped-reference case and the blank case. It adds U+0150 in an EAP method's name and U+20AC in `eapMethodChoices`, moves U+0165 onto the character message, and adds the plain list-format case. `TextsAreStoredAsSent` should show an EAP type with é and "%". The file holds "Caf\xe9%" as single bytes, and a GET shows it back as UTF-8 "Caf\xc3\xa9%".

The planner's header comment and the `StoredForm` comment must describe the single form and the new blank and empty-item rules. I also still need to check that the read side of the EAP options file really shows each byte as its character, since the tests assume it.